When a robot rider comes to a line set for which it has no line to pick, its autopilot path just stops growing. The robot runs out of path, holds its brakes and never reaches the finish, so a race with robots in it never ends. This happens whenever a set has no usable line, for example on a track with no lines yet, or when a lines file stored only part of its lines. Robots should instead keep riding sensibly through the track's gates, slowly but surely, until real lines are available. That way every race can still finish.

Today `extend_path` tops up the robot's path whenever fewer than 10 points lie ahead of `target`. It tries up to four times. For each pass it folds the next set, asks `pick_line`, and appends that line. When `pick_line` returns a negative index, the function simply returns. Nothing else refills the path, so the robot reaches the last point and stops for good. A set can lack a line for ordinary reasons: a track with no lines learned yet, or a lines file that did not read whole and dropped lines. In those cases the race waits forever on a rider who will never finish.

I want a fallback path built from the track itself. Every counted gate has a checkpoint with a position and a direction (`nx`, `nz`). So for set `s` I can find the sequence index of the s-th counted gate by scanning sequence indices while `sequence_checkpoint` is valid. I stop at a bound derived from the first-lap and normal-lap gate counts, and match on `counted_gate` and `counted_before(a) == s`. I then step back over the uncounted gates just before it, so the path passes every gate up to the counted one and none are skipped. From the end of the current path, or from the bike's ground point when the path is empty, I run a Hermite curve to each gate. The start tangent points from the start at the first gate and after that follows the previous gate's direction, the end tangent follows the gate's direction, and both are scaled by the chord. I sample about every 4 ft and take the height from `height_at`. Each point gets a fixed pace of 25 ft/s, which any bike can hold in a bend, so I need no speed planning along the curve.

I considered making up a line and storing it in `robot_lines`. I reject that because learned sets can be written back to disk. A placeholder would be saved as if it were a real line and would crowd out better ones. Keeping the centre line only in the robot's own `RobotPath` leaves the sets and the file untouched. Once set `s` is covered, `next_set` advances, so a later set that does have a line is picked normally.

Several edge cases need care. If no counted gate is found, or no point could be appended, the function returns false, and `extend_path` returns just as it does now. A zero-length heading or gate direction gives a zero tangent rather than a division by zero. Points stop at `ROBOT_PATH_POINTS - 10`, and if the path is already over half full I first drop its front, keeping five points behind `target`. A rider who has finished gets no more centre line, so the path does not run on past the finish. When the path starts empty, I reset `target` to 0 and set `last_advance` to 30 seconds after `race.drop_tic`. That probably keeps the stall check from judging the robot stuck before the gate drops, and I should confirm how `last_advance` is read.

I also log a verbose note naming the slot and set, so it is clear in the logs when a robot is riding the centre line rather than a learned line. The file needs `track/gates.h` for `track_gates` and the checkpoints.

For a test, the key point is that a robot on a track with gates but no lines completes every lap and is marked finished, so the race ends. A second case should check that a track with lines for some sets and none for others switches between the two without stalling. A third should confirm that the stored line sets, and any written lines file, are unchanged afterwards.